The web console tests start dabtool through a pair of fork/exec helpers, and every call spells its arguments as a braced list of separate strings, such as {"seed", "--contacts", "30"}. The case table for serve's refusals holds vectors of words, and its failure message shows only the first word. This makes the tests hard to read next to the README and the help text, which show commands as typed in a shell. I want each test to state dabtool's arguments as one command-line string. A stuck run must still end within a bounded time, and a stuck server must still be killed, so that no test hangs.

Today the fixture shares two free helpers. startTool forks, sends the child's stdout and stderr to a file, and execs DABTOOL_PATH with a vector of arguments. waitFor polls waitpid through eventually and, once its patience runs out, kills with SIGKILL and returns -1. run puts "--data-dir DATA" in front of the vector and waits up to the default 60s. serve builds the "serve --port 0" vector plus options and starts it in the background. stop sends a signal and waits up to 10s. The mechanics are sound. The problem is the calling side: every test spells out word vectors, and the refusal cases in ServeTakesItsTokenFromAFileAndRefusesWhatItCannotDo carry a vector per row and report only options[0] when one fails.

I am changing the interface to strings. run will take one argument string and hand it to std::system as a shell command: cd into root_, then "timeout 60", DABTOOL_PATH, "--data-dir" with data_, the arguments, and a redirect of both streams into run.out. The exit code comes from WEXITSTATUS. timeout keeps the one-minute bound that waitFor gave. The difference is that a run that overruns now shows timeout's own exit code instead of -1. No test compares run's result with -1: they expect 0, 1 or 2. With a shell available, this is less code than a second fork path. The shell does no quoting here, so a data_ or root_ path, or any argument, containing spaces or shell metacharacters would break. The temporary paths the fixture creates are probably plain, but I should check how root_ is made.

serve cannot use system because it must stay in the background and keep a pid. So it will split "--data-dir DATA serve --port 0 " plus the options on whitespace with an istringstream, build an argv of char pointers over that vector, fork, and in the child open serve.out, dup2 it onto both stdout and stderr, and execv. Any failure ends the child with _exit(127). The pointers come from arg.data(), so the args vector has to outlive the fork. Because I build it in the parent before forking, the child holds its own copy. Splitting on whitespace has the same limit as run: an option value with spaces cannot pass, and the file and pem paths the tests use must not contain any. The default options stay "--max-upload 64K --quiet". The request-log test passes "" so that it runs without --quiet, which is the same as the empty vector it passes now.

Since waitFor goes away, stop takes over its logic inline. It sends the signal, polls waitpid with WNOHANG through eventually for 10s, and, if the server has not ended, sends SIGKILL and reaps it. It returns -1 in that case, otherwise the exit code or 128 plus the signal. The serve guard that stops an earlier server keeps relying on stop() == 0.

Call sites change with the interface. seed becomes run("seed --contacts 30 --groups 2"), the README test seeds with "seed --contacts 200", and each serve call passes its options as one string. The case table becomes a tuple of string, int and string, so the whole options string goes into the failure message. The "--port " + port and "--token-file " + file.string() rows are built by concatenation. std::tuple is used there, so I add <tuple> instead of relying on another header to bring it in.

The tests themselves should pin the same things as before, now through strings: each refusal's exit code (2 for bad usage, 1 for the token-file permission and the port already taken) and its message, the token read from a file, and the banner the port regex looks for. If the tests still pass after the switch, that shows the argument strings reach dabtool word for word.